When a saved filter is read back into the filter grid, a condition is dropped whenever its value contains " = N_" or " = O_" anywhere in the text. For example, a client name or invoice text the user searches for can hold such a sequence. That condition then vanishes from the rows and the clause counts as joined, so the user sees a different filter from the one they built. Only the join conditions the report generation itself writes should be set aside. Every condition the user typed, whatever its quoted value holds, should come back as a row.

Today `ParseWhereClause` cuts the where text into conditions and calls `isJoinCondition` on each raw condition string. That check is a plain substring test for " = N_" or " = O_". If it matches, `conditionRow` returns no row and the clause is marked as joined. The test looks at the whole string, quoted values included. So a condition such as a client name equal to a quoted text that happens to contain " = O_" looks like a join. It is silently lost, and it also flips the joined flag.

A join the generation writes has a narrow shape: a field name, the word "=", and the related table's key, which starts with N_ or O_. Neither side contains a blank or a quote. User conditions differ. Their values are quoted text or numbers, so the right side either carries a quote or is not an N_/O_ name. I therefore want to decide "join" from the condition's words rather than its characters. The operator word must be exactly "=", the field before it must be a bare name, and everything after the operator must be one bare name starting with N_ or O_. A value holding a quote, or with blanks around an embedded " = O_", then stays a condition.

`conditionRow` already splits the condition into the name, the rest after the first blank, the first word of the rest, and what follows that word. I'll lift that split into one small step that runs once per condition. Both the join check and `conditionRow` then read the same pieces, and the two can't disagree about where the operator and value are. `conditionRow` keeps its operator table and value handling. It just takes the value from the shared "after the word" part instead of recomputing it. `ParseWhereClause` builds the words once and passes them to both calls.

Some edge cases need care. A condition with no blank has an empty rest and word, so it is never a join, which matches the old result because the old check needed " = ". "==" is a different word and never a join. A bare unquoted N_ or O_ name on the right of "=" is still a join. That is what the generation writes, and a user value would be quoted. An empty right side is not bare, so it is not a join either. Anything that used to parse as a normal row parses the same way, because the split itself does not change.

Other code that builds or consumes these where texts probably needs no change. It is worth a quick look at whether anything else relies on the old substring check. The tests should pin two things. First, a filter whose quoted value contains " = O_" (and " = N_") round-trips as a row with its value intact and does not mark the clause joined. Second, the generated join conditions are still skipped and still set joined. An end-to-end test through the report window would also help: enter journal entries whose invoice texts hold such sequences, filter on them, and check that the results and the reloaded rows match what was typed.